When the command-line mode runs headless, for example under cron, Qt writes its own notices to standard error, such as a missing XDG_RUNTIME_DIR or font warnings. Scripts that read stderr mistake these for errors. Qt's informational chatter should stay silent, while genuine critical or fatal failures should still be reported.

Right now runCommandLine sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication. Nothing filters Qt's logging, so the default handler prints every debug, info and warning message to stderr. Under cron that means routine notes about the runtime directory or fonts. A script checking stderr can't tell these apart from our own errors. The fix is a message handler that only forwards QtCriticalMsg and QtFatalMsg, through our existing printError so the formatting matches our other errors. Everything else gets dropped. I'm not trying to whitelist specific warning texts, because those are fragile and differ between Qt versions.

The handler has to be installed before QGuiApplication is constructed. The XDG_RUNTIME_DIR and font warnings probably appear during platform setup, and a handler installed later would miss them. It goes in an anonymous namespace inside cli. One thing still needs a look: when a fatal message comes through, Qt still aborts after the handler returns, so printError has to flush before that. A test should install the handler, emit a qWarning and a qCritical, and confirm that only the critical one reaches stderr.